A font-list row whose preview failed to load stays blank until it is scrolled a full page away and back. If the preview service was only briefly away, scrolling that row out of view and back should ask for it once more. A row that stays in view must still never keep asking in a loop.

Right now keepOnly drops failures with the same `wanted` set it uses to cancel loads. That set is the visible rows plus a page above and below. So a failed URL is only forgotten once its row is more than a page away. A short scroll out of view and back never asks again, and the preview stays blank even after the service returns. I'll pass a second set, `inView`, holding only the URLs of the visible rows, which is a part of `wanted`. Loads and uncached images still follow `wanted`, but failures follow `inView`. Keeping the near-viewport margin for loads avoids cancelling and restarting loads on small scrolls. Failures only need to hold while something on screen would repaint and ask again.

keepNearbyPreviews must fill both sets in the same row loop. There is one edge case: a load that hangs, then fails after its row has left the view. keepOnly has already run by then, so the failure would stick. previewArrived should notice that no visible row shows the URL and forget that one failure. The tests should cover three things. A row in view does not ask in a loop. Leaving the view by one row and coming back asks again. A failure that arrives out of view is asked again when the row returns.